The COM Set dialog tests reset the settings to defaults before every case, so they only ever see the dialog open on port 0 and the default baud. They never show that a second opening reflects what the previous OK committed, after a cancel, an escape, the close box, or with the port open. A separate test checks reopening, but only straight after an OK. The goal is coverage that follows one realistic session: each opening shows the last committed port and baud, and only OK changes them, including when the port is open and its list is disabled.

Today the dialog is covered by a fixture, ComSetDlgTest, whose SetUp and TearDown both call gstCommSettings.SetDefaults() and clear gstCommPort.m_bOpen. OnlyOkCommitsTheEditedChoice also calls SetDefaults() at the top of every row. So each row starts from port 0 and baud 3, and the shown-port check is just that nPortSel is 0. The shown baud (nBaudSel) is never checked there. ReopenShowsWhatWasCommitted covers the reopen case separately, for two choices, {2,1} and {255,7}. For each it commits with OK and then cancels a second opening.

The gap is that resetting before every row hides whether the dialog really reads the committed state. A dialog that always selected index 0 would pass every open-port row, because the committed port there is always 0 too. The comment says the disabled list shows the current port, but nothing tells "current" apart from "first". Cancel, escape and the close box are also only tested against defaults. Nobody checks that they leave a non-default commitment alone, or that the next opening still shows it.

I'd rather make the table one technician's session than add more reopen rows to the second test. Settings are reset once before the loop. I track dwShownPort and dwShownBaud, starting at 0 and 3, and after each row set them to that row's committed values. Every row then checks that nPortSel and nBaudSel match what was committed before it opened. That one running expectation covers both old tests, so ReopenShowsWhatWasCommitted and the fixture can go.

The row order carries the meaning. OK commits 4,6. Cancel with different edits (2,1) leaves 4,6, and the next opening must show 4,6. Escape and the close box must keep 4,6 too. An untouched OK now recommits a non-default choice, not the defaults. The last entries, 255 and 7, keep the old bound coverage. Then the open-port rows run with port 255 committed. OK with a new baud 0 must keep port 255, since the list is disabled, and commit baud 0. Cancel with baud 5 must keep 255,0. A disabled list showing 255 is the evidence the old table could not give. The bPortEnabled check still ties enabled state to bOpen. The check that gstCommSettings.m_hDlg is null afterwards stays in every row.

Without the fixture, the state the session leaves behind (port 255, baud 0, m_bOpen set) would leak into later tests. So after the loop I call SetDefaults() again and clear m_bOpen. The catch is that this cleanup only runs if the test body reaches the end. Plain EXPECT failures let the loop finish, but a fatal failure would skip it. I should check that nothing in the row body is an ASSERT that could return early. I should also look at whether other tests rely on this file's state. A failing row now also leaves the following rows checking against a shifted expectation. I accept that as the price of testing a real sequence, and SCOPED_TRACE names the first row that went wrong.

The test should pin down four things: the committed port and baud after every way of leaving, the port and baud shown on each opening, the port list's enabled state, and that the dialog handle is cleared. The file's header comment still names the dialog by a numbered template. I'll change it to refer to the dialog's own template, so the comment doesn't hard-code a resource number that the code already takes from its resource header.